Each screen's tests build their own temporary school. The level menu's header, the name screen's harness, the splash tests, the end-of-round tests and the layout program each make a folder, write a roster and results, host the App on fake services, set the season colour and sign a student in, all in slightly different ways. The teardown order that keeps screens from outliving the folder is copied in some places and missing in others. I want one shared test school that every fixture builds on, so a fix to setup or teardown reaches all screen tests at once.

Today MenuSchool derives from AppHost and does everything itself. It owns a QTemporaryDir and calls makeSchool with the menu roster. It hosts the App at 11 December 2026, 10:00, loads the settings, sets seasonColour to 0xC0FFC0, reads the roster for the clock's date and signs in student 1. It also carries signIn, addRecords (appending serialized records to the results file), at, resultsPath, and a destructor that resets the app and flushes deferred deletes. The header also holds saveMenuShot, which writes a screenshot when SUUDOKUAN_SHOTS names a folder. The name screen Harness repeats most of this: its own dir, its own results writing, and its own destructor, which resets the app but does not flush deferred deletes. The splash tests and the layout program do it again inline, and the end-of-round tests lean on a drill fixture.

The cause is that there is no shared fixture. Only the lower helpers, AppHost and the record helpers, are shared, so every test file rebuilds the same sequence. I am moving the school, the hosting, the sign-in and the record writing into a shared TestSchool with a TestSchoolOptions struct. Each fixture then says only what differs: the roster or criteria under school, the clock in now, a launcher, the season colour, and signedIn = 0 for tests that start the program themselves.

For the menu, that leaves a small options function that sets the roster and the season colour, plus the two things only the menu needs: open(), which computes the statistics as the name screen does, and the list reader. I could keep MenuSchool as its own AppHost and just share a base function. But the name screen, the splash tests, the layout program and the end-of-round tests all need the same shape, and a shared class can own the teardown once.

A few things need care. The menu sets no now and no signedIn, so the shared defaults have to match what the menu relied on. That means 11 December 2026 at 10:00, settings loaded, roster read, and student 1 signed in with the sign-in time two minutes and five seconds back and the grade filter at 全学年. I still need to check those defaults against the shared header. The menu tests also call at(), resultsPath() and addRecords, so TestSchool has to provide them with the same meaning. The splash test for broken settings removes a file under h.dir, so the folder must stay reachable as dir. Teardown should reset the app and flush deferred deletes before the folder goes, as MenuSchool did, so the harness that skipped the flush gains it.

saveMenuShot leaves this header. The menu tests that take shots probably need to call a shared screenshot helper instead, and I need to look at where those calls are. The now-unused includes here go, leaving statistics, the menu screen, the shared school header and ostream.

For tests, the existing menu tests should pass unchanged. They pin the signed-in student, the date behind at(), and the records read through the statistics. I would also like one check that a fixture with signedIn = 0 leaves no student set. I should make sure destruction runs cleanly without screens outliving the temporary folder.